The RPC stop tests for the aria2 process runner sit in the ovelin::app namespace, even though the code they exercise lives under runtime. The test file should match the runtime layer it covers, and its includes should be in sorted order, so the layout stays consistent and easy to follow.

The test file includes runtime/aria2_process_runner.h and covers the aria2 runner's stop behaviour, for example RpcStopTest's case where a port is taken before aria2 binds it. Yet it opens and closes ovelin::app. That is probably left over from when the runner belonged to the app layer. I will rename both the opening namespace and the closing comment to ovelin::runtime. The include block is also out of order: runtime/aria2_process_runner.h sits ahead of platform/loopback_post.h. I will move it after that header so the list is alphabetical.

Any unqualified names the tests use that resolve only inside ovelin::app will stop resolving once the namespace changes. I still need to check whether the runner and its helpers are declared in ovelin::runtime, and qualify anything that is not. The tests' behaviour should not change. They only need to compile and pass as before under the new namespace.